When the program is installed somewhere the user cannot write, such as Program Files or read-only media, the settings file beside the executable cannot be saved, so chosen ranges are lost on every exit. Settings should go to a per-user location in that case, still starting from the shipped defaults until the first save.

Today runApplication reads and writes the settings file in the program directory, the one that platform::programDirectory() returns unless options.programDirectory is set. It gets there through fileIn(directory, kSettingsFile). On a protected install the save at the end fails. On Windows, whether a folder is writable depends on ACLs, virtualisation and read-only media together. Checking attributes or permissions is therefore unreliable. The only dependable test is to try creating a file. I will probe with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. The file name includes the process id, so two instances do not collide. The fallback directory is a servo-tool folder under %APPDATA%. I return an empty path when APPDATA is unset or empty.

A shared settingsDirectory() picks the program directory when it is writable. Otherwise it picks the user directory, and it falls back to the program directory if there is none. runApplication then has to read from the shipped file until a user copy exists, and it must report read problems against that source. It also has to create the user directory before saving. Tests should pin down the read-only fallback, the missing-APPDATA case, and that the probe file does not remain.